OpenCamera and CameraSession both expose members named open, close, read and write, and CameraSession also has camera() and present(). These bare names say little, and at call sites they are hard to search for or to tell apart from stream or file operations. I want them renamed to names that say what each one opens, closes, reads or writes. Behaviour must stay exactly the same.

OpenCamera's open selects the camera's properties and brings up the extension unit through InitUvc, and close releases the extension unit and the standard camera. read and write switch on setting.source and talk to one setting. CameraSession wraps this with its own open, close, read, readAll, write and present, so a line such as m_device.close() in CameraSession::reopen looks much like the session's own close(). I'll name OpenCamera's pair openChannels and closeChannels, because the header already says they handle both channels. Its read and write become readSetting and writeSetting. On CameraSession I'll use openCamera, closeCamera, readSetting, readAllSettings, writeSetting, presentValue and listedCamera.

This is a pure rename. Every body stays as it is, and the destructors keep calling the close routine under its new name. Each declaration has to change in step with its definition. So does every caller: the session's open, reopen, read, readAll and the tracking-mode lambda, plus the tests that drive OpenCamera against the simulated camera. I still need to search the command-line front end and any GUI for callers of camera(), open() and write(), since those won't show up here. The existing tests should pass unchanged apart from the new names. If the build compiles cleanly, that confirms no old name is left.